In LooksLikeTga, the switch on image type puts some case labels and their returns on separate lines. Other short cases in the same function are written differently, so the block reads unevenly. The style should be made consistent without changing which headers are accepted as TGA.

LooksLikeTga switches on the image type. For the true-color types 2 and 10, and for the grayscale types 3 and 11, each return sits on its own line below its case label. The default case also puts its return false on a separate line. These cases are trivial one-expression returns. Splitting them over two lines makes the switch longer and less even to read. The indexed case keeps a multi-line return, because its condition spans two lines.

I'm moving each short return onto the same line as its final case label. Case 2 still falls through to case 10, and case 3 still falls through to case 11. I'm leaving the indexed case multi-line because its condition is too long for one line. The conditions themselves stay exactly as they are: colorMapType 0 with a depth of 15, 16, 24 or 32 for true-color, and colorMapType 0 with depth 8 for grayscale. This is purely formatting, so behavior is unchanged. Existing detection tests should still pass and no new test is needed.